The generated source corpus has no file where the chunks flatten to nothing and the UTF-16 reading of the first line shows "xml version" only past the first chunk. For such files, the note each empty chunk gets is known only at the end. Coverage for this case is wanted so its output stays correct.

The first-line probe is being widened to look for several marks in the UTF-16 reading of the first line, "xml version" among them. Conversion also learns whether a chunk's JSON came out as "null", so the note for such chunks can be settled later. Whether the declaration is missing then depends on a mark that may appear only after the reader has handed out the first piece. `generatedSources()` already has UTF-16 sources and an ANSI first line of 100,000 bytes, but none where the deciding mark arrives late and every chunk flattens to nothing.

I add a UTF-16 source of 70,000 'a' units followed by "xml version", a line break, and "no tags". Its 140,000 bytes of padding probably reach past the first piece, so the verdict comes only at the end. Beside it I add 140,000 ANSI 'a' bytes with no mark, a single long line that also yields null chunks. The test should pin that both files match the reference output, including the note on each null chunk.